The test suite does not build or pass on Windows. Several tests depend on POSIX-only features, such as /dev/full and a per-process file size limit for child processes. Others shell out to host tools like pdftotext directly. The Windows build under Wine should compile these tests. Tests that rely on a file size limit should be skipped there with a clear reason, and tests that read PDF text should still work.

In this test file, failedWriteKeepsTheFileBefore has the child process call limitFileSize(4096) through setChildProcessModifier. Some of its cases also use /dev/full. setChildProcessModifier is Unix-only in Qt, so that call cannot even compile on Windows. The other test branch relies on files of the child being capped at 512 bytes, which also has no Windows equivalent. The shared limitFileSize is becoming a no-op on Windows, so a test built on it would fail there for no good reason. I'll put the modifier call under #ifndef _WIN32 and add a QSKIP in both places that names the missing feature, rather than faking a disk-full failure some other way.

The PDF check currently starts pdftotext through QProcess, waits up to 30000 ms, and reads stdout. Under Wine that tool is probably a host binary that can't be launched as a Windows process. The other test files are moving to a shared pdfText(path, layout) helper, which presumably goes through runHost and hostPath. Here I'll call pdfText(pdf, false), since this call ran pdftotext without -layout. The assertions on "Детальный отчет по рабочим за период…" and "Цена ср. сд. за 1 ч.:" stay the same, so on Linux the body text should be unchanged. I should confirm pdfText is declared in the support header. On Windows, the skips should report a reason and never count as failures.